The two engine libraries, WebKitGTK on Linux and WebView2 on Windows, each carry their own copy of the same pieces. These are the page script that forwards console output to the host, the converter and events objects handed out at init, the registered page-loaded, console and log procedures, the no-op hook setters, and the release of script results. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition that both libraries use, with no change to the exported interface or to what clients see.

Right now this WebKit file defines everything itself. `kConsoleBridge` is a raw JS string that wraps `console.log`, `info`, `warn`, `error` and `debug`. It joins the arguments with single spaces, using `JSON.stringify` with a `String` fallback, and posts the result through `window.webkit.messageHandlers.quorvel.postMessage`. `copy_text`, the three `qv_event_proc` globals, `argument_to_text`/`release_text`, `on_page_loaded`/`on_console_message` and `view_release_result` are also local. `view_release_result` frees `fields[0]`, `fields[7]` and the result. The converter, the events objects and `ormixwebview_init` are local too. The WebView2 file repeats almost all of it. Its bridge is a wide string that posts through `window.chrome.webview.postMessage` and also returns early when `window.chrome.webview` is missing.

Apart from that early return, the only difference between the two bridges is the call that sends text to the host. So I plan a shared header with a function that builds the bridge around a given post expression. This is better than keeping two literals, or a template with a placeholder to search and replace. The surrounding script is then identical by construction. The header also holds the procedure globals, `copy_text`, the result allocation and release, the hook setters, the converter and events objects, and a helper that fills the two out-pointers in `ormixwebview_init`. It all stays in an anonymous namespace, because each library includes the header exactly once, in its single source file. Internal linkage keeps the symbols out of the exported set, just as before.

In this file, `notify` still takes text already in the internal encoding, and it now forwards to a shared text-notify helper instead of calling the procedure directly. `view_run_script` takes its result from the shared allocator. Allocation and `release_result` then live side by side, and the `calloc` always pairs with the frees of `fields[0]` and `fields[7]`. The ops table points at the shared `set_first_hook`, `set_second_hook` and `release_result`. `log_proc` now comes from the header, so `ormixwebview_log` and `log_line` should keep working unchanged, but I still need to confirm that no local declaration remains to collide with it.

For edge cases, I pass the generated bridge to `webkit_user_script_new` as `.c_str()` on a temporary. That string lives until the end of the full expression, so it is valid for the whole call. WebKit should take its own copy of the source, though that is worth confirming. On Windows the shared builder returns a narrow `std::string`. The WebView2 file will have to widen it before `AddScriptToExecuteOnDocumentCreated`, probably with its wide-string helpers, and that still needs a look. The shared script drops the WebView2-only early return for a missing `window.chrome.webview`. The post call is inside a `try`, so a missing bridge object is swallowed there and the original console method still runs. I should check that this is acceptable on the Windows side.

The WebView2 file also has to drop its own copies and call the shared pieces. The WebView2 test fake already records `document_script` and hands out COM-allocated text. It needs nothing new for this, though a small helper there tidies up its string copies.

Tests should pin down a few things. The script injected at document start, which the fake records as `document_script`, should contain the engine's post call and the space-joined argument handling. A console message arriving from the page should reach the procedure registered through the events object as the expected text. The converter should turn that argument into a freshly allocated copy that `release_text` frees. Releasing a run-script result should free it without leaks, and a null result should be ignored.